An import whose file has a line of another form (no '|' where the file uses it) or a bad date cell should fail outright. Today the list may keep part of the file and become the file's owner, so saving back can drop every record after that line. The list, its unsaved flag and its file should stay as they were.

The comment on ImportEnds says the list takes the file only when it is read through, no line ends the import as a format error, and at least one record landed. A cell that ends the import, such as a date cell, is not covered by that wording. Elsewhere the roster load now carries a failed flag, tied to ImportOutcome::failed, set when a line ends the load. So I am rewording the comment to tie the rule to that flag. The behaviour stays the same: a failed outcome, or one with no record in the list, puts back the rows, the file and the flag and returns false. A partial read still keeps its count of left-out records for the save prompt.

Anchoring the comment to the flag, rather than listing cases again, keeps it from drifting when a new kind of failure appears. I still need to check that ImportEnds actually tests `failed` and not a narrower condition. A test should open a file with a line of another form, and one with a bad date cell. For each it should check that the list state is unchanged and that a failure message appears. It should also check that no "总共导入" message appears, and that an unasked save leaves the file's bytes untouched. A roster that owns its own file should be skipped.